The setup library's message helper is not exported. Tests or scripts that link against the built library cannot install a message hook or call the page-message function, so they cannot answer setup message boxes automatically. Both entry points should be usable from outside the library.

This header declares SetPageMessageHook and ShowPageMessage as plain namespace functions with no export annotation. Built as a shared library on Windows, neither symbol is exported. That is exactly the case the header's comment says matters: a test or script installs a hook so it can answer every message box itself. The other setup headers, including the data exchange, property page, dial sheet and query functions, are getting the same KERDAL32_API treatment. So I include setup/kerdal32_export.h and mark both functions. The MessageHook alias and the enums are header-only and need no mark.

I mark each function individually instead of using a module-definition file, because the other headers do it that way. The default arguments stay as they are, only rewrapped. One thing still needs a look: whether the std::function passed across the library boundary needs both sides to use the same runtime. A test should link against the shared library, install a hook, and check two things. First, that ShowPageMessage returns the hook's answer and shows no box. Second, that calling SetPageMessageHook with an empty hook returns the earlier hook.